In the MARC export window, choosing "全部数据" on a large pool or catalogue stalls the window until every matching row, with its full record text, has been fetched and written into the grid. With thousands of records nothing shows for a long time. The list should show its first screen at once and fill in the rest behind it. Exporting or viewing must still cover the whole list in the table's order (the pool by id, the catalogue by control number), even when started before the list has fully arrived. Column headings, widths and row height should look as they do now.

Today frm_out runs RunMarcSearch, which returns a db::Recordset holding the listed columns and also the MARC text of every hit. The window keeps that recordset as its hit list and copies it into a QTableWidget cell by cell. Export hands the same recordset to AppendRecords, which walks it from its first record. The viewer also reads the record text out of it. So one search loads every record body up front and builds one widget item per cell, and the window can do nothing until all of that is finished. That is the stall on "全部数据".

I want to split the list from the texts. The search result becomes a db::ResultTable that carries only the shown columns plus the record's key: the pool adds its id column, which the search tests will now expect. Texts are then read on demand through MarcBatches, fed by a MarcKeys callback that yields the keys of a range of rows via MarcRecordKey(pool). That means AppendRecords no longer takes a recordset, and the core tests need a small helper to build keys from a list.

For fetching in pages, a db::PagedRows owned by the window can return the first screen and then bring in later pages on the event loop. I considered keeping QTableWidget and feeding it more rows, but the shared ui::RowsGrid already appends rows as a table grows and replaces one list with another. It needs an option to put headings in the real header, with no mark column, so that grid row r is table row r. It also needs the twips row height and width conversion, and a per-cell text hook so outCellText still formats prices and dates. The clicked and double-clicked handlers move to the view's QAbstractItemView signals, still passing row+1 to mfg_Click.

There are several edge cases. An export started before the last page must first finish the list, so that the progress bar maximum, the success count and the Frame2 title reflect every row rather than just the first screen. Rows with a null marc are left out by the search, so the count excludes them. Order matters: the pool sorts by id and the catalogue by kzh as text, so "L10" comes before "L2", and the pages must keep that order with no repeats. A second search has to replace the list cleanly while an earlier one may still be paging, and late pages from the old list must never land in the new one. Before any search, Hits() should return an empty table, so a static empty ResultTable serves for that. The viewer must fetch the record text of a row far past the first screen by its key.

In this test file, header checks move to heading(), cell checks move to text(), and recordCount becomes Hits().rowCount(). I also want to pin the header being visible, column 1's width as 3500/15 and the default row height as 350/15.

The new test inserts 3000 records into both tables in descending order, so ids run against the numbers, and leaves every tenth record's marc null. It forces small later pages and checks that the first search shows 50 rows and is not complete. It checks that no marc column is listed and that row 49 matches the ordered query. An immediate export must complete the list and write each record's text exactly as stored, in order. The grid must then hold every key in order. A repeated search must fill in on its own under the event loop, and viewing row 2500 must show that record's text.